In the Qt date field, Right only moves the caret one character, so getting from the day to the month takes three presses across the digits and the separator. Right should step straight from one part of the date to the next, as a date field user expects.

Today the test needs Home followed by three Rights before Up raises the month from 5.1.2020 to 5.2.2020. That shows Right is treated as ordinary caret movement over the text rather than as part navigation. Up and Down already act on whichever part holds the caret, so only Right's stepping is off. I want Right to land on the next part in one press. Shift+Right should keep its character-wise selection, since the case that selects two characters and types 1 and 7 to get 17.1.2020 relies on that. Whether Right on the last part stays put or wraps still needs a look.

The key handling lives in the date control's Qt peer, so that is where Right has to be mapped to a field step. The keys test should then pin Home, Right, Up giving 5.2.2020. The other cases stay as they are, to guard Up, Down and the Shift+Right typing path against regressions.